When a slider is moved to a new rectangle, for example when the lighting or performance section it sits in is repositioned, its stop positions and thumb stay where they were first laid out. The slider should keep its stops and thumb in step with its new bounds.

Right now the CSliderControl constructor is the only place that fills `stops`. It sets `trackLength` from the rect and the left and right margins. It pins the first stop to `rect.left + leftMargin` and the last to `rect.right - rightMargin`, interpolates the stops in between, and then calls `SetPosition(0)`. A later move goes through `CControlBase::SetRect`, which updates `rect` but leaves `stops` and `trackLength` alone. So the thumb is drawn, and probably hit-tested, at the old coordinates. The new section pages build their sliders from row tables relative to a section origin, so they will hit this once a section moves.

I'll move the stop layout into its own method that also recomputes `trackLength`, and call it from the constructor and from an override of `SetRect`. If the new rect equals the current one, the override returns early. Otherwise it calls the base `SetRect`, re-lays the stops, and calls `SetPosition(position)`, so the slider keeps its current stop and the thumb is placed again. It must not reset to 0. A test should move a slider that is at a non-zero stop and check that the stops shift with it and the position index stays the same.